The combat state struct has grown into one flat bag of fields. The enemy and projectile lists, the data loaded with the stage, the values the game writes in before each update, the results bosses hand back, and the status counters all sit side by side. That makes it hard to see who owns what or what the game is allowed to write. Group these fields by role so that the ownership is visible. Existing behaviour must not change, and the boss tests must keep compiling and checking the same things through the new access paths.

Today `Combat` holds everything at one level: `enemies`, `projectiles`, `effects`, `spawns`, `weapon_parts`, `free_tiles`, the loaded `shared`, `roster`, `mappings` and `player_mappings`, the game-written `frozen`, `camera_locked`, `view_width` and `player_mapping_index`, the per-update outputs `forced_event` and `boss_results`, and counters like `seconds` and `stage_score`. `Combat::context` and `update_objects` reach into all of them directly. Nothing says which fields the game may poke before a tick and which ones the combat code owns.

I'm splitting the struct along those lines. `lists` holds the live object vectors. `loaded` holds what comes from the stage image, including the roster. `input` holds what the game writes before the updates, such as the pad, `frozen`, `camera_locked`, the view window and the player's mapping index. `pending` holds the results that flow back out, such as `forced_event` and `boss_results`. `status` holds the seconds and stage score. While I'm here, `BossResults` duplicates the attack and strike fields the behaviours already report through `enemies::ctx::BossAnswer`. It can inherit from that instead and keep only its own `swing`.

An alternative is to add accessor methods on a still-flat struct. That hides nothing and adds boilerplate. Another is to split `Combat` into separate top-level objects held by `Game`. That would force every call that takes a `Combat&` to thread several references. Nested aggregates keep the one object, keep copyability (the test copies a whole `game::Game` to probe `check_player`), and make each role explicit at the use site.

This is purely a rename of access paths, so the risk is a missed reference or a semantic slip during the move. One example is a field that was zeroed each update and now lives in a group that gets reset differently. I need to check that `forced_event` and `boss_results` are still cleared and read at the same points, now under `pending`. `frozen` still gates `update_objects` early, now as `input.frozen`. The `seconds` computation still clamps `frame_counter / 60` to the 32-bit maximum. `BossResults` inheriting from `BossAnswer` probably means aggregate initialisation or field-by-field copies elsewhere need a look, and so does anything that default-constructs it.

Every consumer has to follow. `Combat::context` now feeds the ctx from `lists.weapon_parts`, `loaded.shared`, `loaded.mappings`, `loaded.graphics_bases`, `lists.effects`, `lists.projectiles`, `lists.free_tiles` and `status.stage_score`, and builds the window from the `input.view_*` fields. The boss tests switch over as well. The walker test reads `lists.enemies`, `input.camera_locked`, `pending.forced_event` and `pending.boss_results`. The figure tests use `lists.spawns`, `lists.projectiles` and `loaded.roster.boss`. Other game code that sets the camera lock, the pad or the view probably needs the same treatment, which the compiler will enumerate.

The tests should pin exactly what they pinned before, with no expectation values changed. The walker starts at the camera's x plus 200 with health 6 and locks the camera. Its intro forces event 6 each tick and freezes the player a tick later, until the walk begins at tick 28. The forced event is reported once through `check_player`, and one met swing gives exactly one hit-stop with the default block mark. For the figure, the rise takes 129 ticks with at most one decoy, the interlude forces event 5 on a living player, and a fatal hit eventually reaches the stage-clear flag. If those pass unchanged, the regrouping has preserved behaviour.